When an instrument sends its end mark (such as END, @@@@@ or EOF) and then falls silent before sending the line end, the download is treated as timed out. The mark gets stored as data and the job is reported as failed. Such a job actually ended properly. The mark should only be shown, the data kept whole, and no timeout reported.

In PlainLines, after ReadPlainLine returns, the loop checks reg.Stopped before IsEndLine. When the silence cuts the line end off the end mark, Stopped is already set. The mark text then goes through WriteCutLine, which keeps it as data, and the job ends as a timeout. AcknowledgeLines has the same ordering for the "EOF" mark. I swap the two checks so the end mark is recognised first, even when the line was cut. In that case a plain LineOut is not enough, because Stopped and TimedOut would still be set and the job would still look failed. So I add TzrReg::EndAtMarkLine. It calls LineOut and then clears Stopped and TimedOut, but only when the stop came from the timeout and not from a fault (Failed).

A Stop pressed by the user probably leaves TimedOut unset, so that case still counts as stopped. I should confirm this.

The transcripts need to pin down three cases: protocol 3 ending with " END" and no line end, protocol 41 ending with "@@@@@", and protocol 2 replying "EOF" after an ACK. Each should store only "A\r\n" and succeed.

The existing cut-last-line cases must stay unchanged, because a cut line that is not an end mark still goes through WriteCutLine.